Several parts of the toolchain each keep their own list of which statement keywords may stand where: the parser's misplaced-word checks, the suggestion lists, completion lists and the executor's context rules. These lists can drift apart without anyone noticing. I want one source of truth for where each statement word belongs. Every existing list should agree with it, and a disagreement should be caught at build time.

Today is_top_level_word compares against "fn", "import", "pattern" and "composition", and is_instrument_word compares against "out", "node", "model", "preset" and "graph". Both are hand-written string lists that duplicate knowledge held elsewhere. With a shared table of statement words that records each word's places, I can derive both. A top-level word is one whose places are exactly the Top bit. An instrument word is one with at least one place where every place falls within Instrument or Graph. That reproduces the current membership only if the table records the places as I expect, so I still need to check that "composition" and the graph words have the right bits.

I prefer deriving over keeping the lists and asserting that they agree, because derivation removes the duplication entirely. In stmt_kind I add a static_assert that every keyword in kForms has nonzero places in the table, so a new statement form can't be added without a table entry. Tests should pin the P1009 messages for import, pattern and model used inside a composition. They should also check that every table word except the settings is a lexer keyword and that every word has nonzero places.